Formatting a whole number with a picture does not compile today: a call like Format(5, "0.00") or one with a 64-bit or unsigned count is rejected as ambiguous, so callers must cast to double first. Whole numbers should format directly, the same as the matching double.

The header declares Format for double, float and const Variant&. An int argument converts equally well to double and to float, since both are floating-integral conversions of the same rank, so overload resolution cannot choose and the call fails. Every integral type, including bool, long long and unsigned, hits the same problem. Adding a single Format(int) would not help much, because 64-bit and unsigned arguments would still be ambiguous, or would pick an overload by accident. A constrained template over std::integral catches them all and forwards to the double overload, so rounding and picture handling stay in one place. This needs the concepts header.

I exclude bool because a Boolean should not quietly turn into 0 or 1 here. It probably belongs on the Variant path instead, which is worth confirming. Values above 2^53 lose precision when cast to double, and I accept that. Tests should check that an int, an int64_t and an unsigned argument each give the same text as the matching double, and that bool does not resolve to the new template.